The SQLite journal costs too much per batch compared with writing a CSV line plus an fsync. Each batch's commit touches many pages, and the write-ahead log grows large before it is checkpointed. Appending a batch and its result should cost close to a plain synced write, while sorted and filtered pages of the journal still read only their own rows.

Today the sortable columns and their indexes sit on the batch table itself. A batch commit therefore writes a leaf for the table and one for each index it touches, at a 2048-byte page size. The log is allowed to grow to 32 MiB before an autocheckpoint, so it keeps writing new blocks. I am moving the sort columns into a separate journal_order table, filled from journal_batches, which means a schema version bump to 2. The batch commit itself then writes few pages, and I am shrinking the page size to 1024. journal_order is allowed to lag. catchUp copies the batches it lacks inside a write transaction, and ensureOrdered does the same in a transaction of its own. orderedUpTo and newestNumber tell how far behind it is.

For the log, I keep a counter m_sinceCheckpoint and run a checkpoint myself every CheckpointEvery results. That keeps the log a few MiB and lets it be rewritten from its start over blocks the file already has. wal_autocheckpoint stays only as a bound when results never come. Row reads now qualify columns with b., so pages probably join journal_order. The benchmark should time batch and result separately, and it should count the early, still-growing log apart.